The scale simulator's script language only accepts weights from zero up, with a stable or unstable flag. That is too little to exercise the station against indicators that report negative weights, overload, or their own tare. The script should be able to express negative readings, an overload state, a tare value and "motion" as a synonym for unstable. That way frame shapes such as Toledo's can be tested end to end.

Today parseScript reads the first word of each line as the weight and rejects anything below 0 or above 999999. The error message says "kilograms from 0". The following words may only be stable/s, unstable/u, or a repeat count. The Toledo-type frame carries status bits for motion, negative, net and out-of-range, plus a tare field. The station-side reading routines now handle negative readings (arming on v <= 0), overload and indicator tare. So the simulator needs to be able to produce all of these.

I'll widen the weight range to -999999..999999 and drop "from 0" from the message. Reading gets an overload flag, set by "overload" or "ol", and a tare, set by "tare=N". I'll parse the tare inside the else-if chain so that a bad number falls through to the existing error branch. The tare is bounded 0..999999, because a negative tare makes no sense. "motion" joins the unstable aliases. The frame builders will have to use these fields. The tests should refuse "-1000000" and "1 tare=x". They should also check the Toledo status digits for motion, negative, net with tare and overload, and Prix's letter answers.